Some of the program's message boxes cut off the end of their text. The box that says the working file cannot be written ends in "protectec" instead of "protected", so the last letters are lost. Other boxes in the same run may be clipped the same way, at the right edge or at the bottom. Every message box should be large enough for its whole text, so that no glyph is clipped at either edge. A user who reads a clipped sentence may not trust or even understand it, and the write-failure message is exactly the one they need to read.

Today the program raises its message boxes through the platform layer, and what the user sees in the "Cannot write modela.rgn!" box is the label clipped at the right: "protectec" rather than "protected". The label's static is probably sized from a measurement that does not match the font it is finally drawn in, so the last column of ink falls outside it. This is likely not confined to that one box, so I want to treat it as a general sizing problem and not patch a single string.

My plan is to keep the platform layer ignorant of dialog fonts and let the Win32 front end own how a box looks. At startup, in WinMain, right after the common controls are initialised and before the front end is built, I install a handler with platform::setMessageBoxHandler(ui::win32::showMessageBox). The new showMessageBox lives in ui/win32/message_box and can measure the text with the same font the static uses. I could instead widen boxes by a fixed margin inside the platform code. That would be guesswork: it can still clip under a different font or DPI, and it can look oddly padded everywhere else. Measuring where the drawing happens is the honest fix. Whatever calls into the platform layer to show a box should then reach the handler without any change at the call sites, though I still need to check that every box really goes through that path.

The test needs to catch clipping directly, not just check the string. The helper expectWholeText finds the first "Static" child of the box that has non-empty text. That skips an icon static, which has no text. It captures that static and takes the top-right pixel as the background. It then records the furthest right and furthest down non-background pixel. It asserts that ink exists, that the rightmost ink is strictly left of width minus 2, and that the lowest ink is above the last row. Taking the background from the corner assumes the corner is never ink, which holds if the text is not clipped. If it is clipped there, the check may misread the box, but it should still fail rather than pass.

To reach the write failure, the test marks modela.rgn read-only and starts the program. It presses 1029, writes "Property of Jo" into 1052, selects index 1 in combo 1028 with its CBN_SELCHANGE notification, and presses OK. Other boxes titled "Zarnek Wendrix" may come first, so it dismisses and checks up to four of them until one starts with "Cannot write". A screenshot is requested for that one.

At the end, the test expects the text to begin with "Cannot write modela.rgn!\n". It restores the file to normal attributes, closes the dialog and expects exit code 0. That way the folder is left usable, and the fix is shown not to disturb shutdown.